The main window class carries every feature at once: the task list and its sort commands, the task editor, task firing and the hourly chime, each with its own timers and handlers as public members. This makes it hard to change or test one feature without touching the others. The wanted outcome is a main window split into separate features, each owning its own state and handlers. The benchmark must keep driving the same work under the same action names after the split, with both timers still stopped, so that its figures stay comparable.

Today the benchmark's main reaches straight into TfmTocsiner. It reads the form through the ui pointer and stops the public Timer1 and Timer2 members so timer ticks stay out of the measurements. Its actions call GetEvents, ApplySavedSort, sbNewEvClick, sbSaveEventClick and DoEvent on the window, and trigger the SortN, SortT and SortNo actions. The window is being broken into feature objects, a task list, a task editor, firing and an hourly chime, with a handler guard and shared services behind them. Those members move out of the window, so every one of these reaches stops compiling.

I could leave forwarding methods on TfmTocsiner for the benchmark's sake, but that would rebuild the monolith's public surface that the split is meant to remove. Instead I go through the window's accessors to each feature. The sort actions and GetEvents/ApplySavedSort go through taskList(). DoEvent goes through firing(). The form comes from form(). The tests for the task list get the same treatment. SaveTask is the subtle case because it now spans two features: sbNewEvClick belongs to the task list, and sbSaveEventClick belongs to the editor. The fields between the two calls are still filled through the form, so the action still models a user creating and saving a new task.

The timers need care. The old constructor gave Timer1 a 1000 ms interval and Timer2 3590000 ms. Judging by their roles, Timer1 now probably lives in firing and Timer2 in the chime. I have to stop the timers the features actually own, not copies, so the accessors must return references. The action names, the fired task string and the message-box count check against platform.boxes stay as they are, so results remain comparable. Whether the benchmark still builds and runs every action is what I will check.